Importing an iCalendar file loses information without saying so. Properties with no field here, such as ATTENDEE, CATEGORIES, DESCRIPTION, LOCATION, PERCENT-COMPLETE and extra alarms, vanish quietly. A to-do with no due date silently becomes due today. A completed to-do with no completion day silently becomes done today. The import report should name what had no field, with counts, and say which tasks were read differently from what the file said. It should do this the way the vCard import already names what it drops, so users know what to check.

Today the import loop skips cancelled VEVENTs and records them in `m_report.skipped`. Every other event goes through the replacement and occurrence logic, and nothing notes the properties we drop. For each VTODO, the loop calls `calendaritems::ReadTodo(t, m_options.today)`. When `m_options.windowAll` is set, it keeps the task only if its due date lies between `from` and `to`, then calls `AddTask`. `ReadTodo` falls back from DUE to DTSTART to `today`. For a completed to-do with no COMPLETED time, it sets the done date to today. Neither fallback is reported anywhere.

I'll give `ReadTodo` an optional `changes` vector that defaults to nullptr, so other callers, probably including the calendar server, need no edits. When the due or done day falls back to today, it appends a sentence naming the date. A new shared tally helper walks a component and adds whatever we don't keep to the report's unmapped list. I call it on each non-cancelled event, and on each to-do only after the window check, so to-dos outside the window don't inflate the counts. I'll invert the window test into an early `continue`, which keeps the same bounds. The change sentences should only appear for tasks that actually land in the document, so `AddTask` must return whether it added the task. It returns false for `m_present.Held`. I copy the description before moving the task, so the report can prefix each change with the quoted name.

A test should import a to-do with no DUE or DTSTART and several unmapped properties plus an alarm, a dated to-do, and an event with LOCATION and two alarms. It should then pin the exact report lines. There should be exactly one changed entry, for the undated task. The unmapped line should merge counts across components and list an extra alarm separately as after the first.